The main menu bar (File, Edit, Settings, Help) cannot be opened from the keyboard. Pressing Alt together with a menu's first letter does nothing, unlike in nearly every other desktop application. Keyboard users and people used to Alt+F for the File menu have to reach for the mouse. Each top-level menu should open with Alt and its first letter, with that letter underlined and the caption otherwise unchanged.

In createMenus the four top-level menus are added to the menu bar with plain captions: "File", "Edit", "Settings" and " Help", the last with a leading space. Qt only assigns an Alt mnemonic to a menu title when the title marks a letter with an ampersand. With none present, no keyboard accelerator exists for the menu bar. Putting an ampersand before the first letter of each title is the standard Qt approach. The ampersand is not displayed, the letter gets underlined, and Alt plus that letter opens the menu. I keep the leading space in " Help" and put the ampersand before the H, so the visible caption stays " Help". I'll add a short comment so nobody strips the ampersands thinking they are stray characters.

The submenu "Show" under Settings does not need a mnemonic for this request, so I leave it alone. The existing test checks main_help->title() against " Help". That check must now expect " &Help", because title() returns the raw string with the ampersand. A second assertion on main_file's title being "&File" pins the mnemonic down for the File menu too. Any other code that compares menu titles as plain text probably needs a look.